Every settings lookup or change copies the name it is given, puts it on one line and lower-cases it, even when the name is already plain. Settings files hold many long keys, so a whole load or save does this work thousands of times. Names without line breaks should be used as given, with no copy, while matching stays caseless and blank-trimmed.

Today `trimWhitespace` goes through `find_first_not_of` and `find_last_not_of` with a `kWhitespace` string, a second definition of the blank set beside `isWhitespace`. `oneLine` always builds a new string, even when there is nothing to join. I am changing the document's maps to caseless hash and equality over views, so a name can be looked up without a lowered copy. For that, callers need a cheap test for a CR or LF, to skip `oneLine` entirely. I add `hasLineBreak` for that test. I also give `oneLine` an early return of the text unchanged when there is no break, so other callers get the shortcut too.

I rewrite `trimWhitespace` on top of `isWhitespace` and drop `kWhitespace`, so one definition of blanks remains. Other uses of `kWhitespace` still need a check. All-blank text must still trim to empty. LF is not in the blank set, so it is not trimmed. Tests should pin this down: `oneLine` on text without breaks returns it byte for byte, and CR LF, a lone CR and a lone LF each become one blank. `hasLineBreak` must see a lone CR.